A running supervisor can only be driven by dropping command files into its command folder by hand. Users want verbs on the supervisor program to reload it, or to restart, halt or launch one named service. They want the supervisor's answer on the console and a non-zero exit code when the command fails, so scripts can rely on it.

Today TSupervisor offers /list, /settings, /new and /retry. Verb matching checks whether the typed word starts with one of the VerbWords, so the daemon accepts short forms. A running supervisor only takes commands through the folder behind CommandFile, and nothing on the command line writes to it. I am declaring one member, SendToRunning(verb, parameters), for all four verbs instead of one method each. They differ only in the command word the supervisor reads ("stop" for halt, "start" for launch) and in syntax. /reload takes no name, and the others need one quoted service name. It raises ESupervisor for bad syntax, a missing CommandFile, or a folder it cannot write.

Matching must accept whole words only, checked before the prefix table. That way a misspelling never turns into a service-wide verb. The help text needs the four new switches. The reply wait has to cover the stops, since a restart may take three grace periods. Tests should run a console supervisor and check the replies, the exit code of 1 on failure, and the "not taken" message when no supervisor is running.